When many objects are selected and dragged in the editor, dragging gets sluggish. The per-object outlines drawn during a drag use pixel inversion, and with hundreds of selected objects each drag step takes noticeably long. The outlines should stay visible on both light and dark parts of the picture. Redrawing them on every mouse move should be cheap enough that large multi-selections drag smoothly.

In drawSelectionMarks, for every picked slot I compute its pixelBox and draw a one-pixel rectangle with a cosmetic black pen. While mouseState_ is MouseDragging, the composition mode is switched to RasterOp_NotDestination so the outline inverts whatever is underneath. It is then reset to SourceOver. Inversion keeps the outline readable on any background, but the raster engine handles that composition mode on a slow path. The cost is paid per rectangle on every drag step, and it grows with the selection. That is the source of the lag.

I drop inversion entirely and get the same legibility a cheaper way. First I draw each outline in solid white, then I draw black dashes over it, so some part of the line always contrasts with the background. I collect the valid boxes into a reserved QList<QRect> and issue a single drawRects call per pen instead of one drawRect per box. Boxes with zero width or height are still skipped, and the "- 1" sizing and the offsets stay as before. A consequence is that the outline now looks the same when idle and when dragging. The union selection box drawn afterwards with a dotted pen is untouched. Worth checking by hand: outlines stay visible over black and white areas, and dragging a large selection stays responsive.